The form tests bypass the user's path. They call click handlers such as cmdClose_Click directly and send keys with QTest straight to a widget. A broken button wiring, focus chain or shortcut would therefore go unnoticed. These tests should drive the forms the way a user does: clicking controls and pressing keys where focus actually sits.

Right now the Opening test calls f.cmdClose_Click() itself, so it never checks that cmdClose is connected to that handler. It also sends Escape with QTest::keyClick aimed at f.txtDocCode. That delivers the key to the widget whether or not it has focus, and whether or not the form is active. Neither step proves what a user would see. I want the close step to go through a real click on the cmdClose button. For Escape, I click into txtDocCode first, which gives it focus, and then press Escape to whatever holds focus. That way the form's own Escape handling decides the outcome.

The other form tests are moving to the same testsupport helpers (clickOn, pressEscape, retype, clickCell). This file should use them too instead of keeping its own QTest calls, and once nothing uses QTest the include can go. The test should still pin down the same behaviour. Answering vbNo to "You have unsaved entry. Do you wish to exit?" keeps the form loaded with CancelledForm set. Answering vbYes and pressing Escape unloads it.